The plotter's frame-cycle pass is stored as a bare integer, and the code compares and assigns it with magic numbers 0, 1 and 2. The same is true of axes view kinds, surface types and patch types. A reader has to look up comments to learn what each number means, and a wrong digit slips through easily. Give these values readable names throughout the plotter, its tests and its benchmarks, with no change in behaviour.

Right now Plotter::display runs the allocation pass when mode is 0 and the configuration loop when it is 1. run_configuration_pass sets mode to 2 on a match and back to 0 otherwise. run_display_pass sets 2 and then restores 1. Outside this file, code like axes() tests mode == 0 or mode == 1, tests assert EXPECT_EQ(p.mode, 1), and axis() and colorbar() write view_type as 0, 1 or 2. Surface types are 0, 1 and 3, so 2 is skipped and a literal is easy to get wrong. The meanings live only in comments.

I'm adding named int constants in the header next to handle_of. I considered an enum class, but mode is also printed with %d and passed as an int to bench::scene_pass, so plain constants keep every use site compiling with the same values and the same behaviour. This file, the object-creation code, the test helpers, the frame-cycle tests and the benchmark all need to switch to the names. The header comment that cites "mode 0/1/2" should go. The existing frame-cycle tests, rewritten with the names, should still pass unchanged. They cover a fresh Plotter starting in allocation_pass and display() ending in configuration_pass.